The program can read theme files but has no way to write them. The only writer lives in the test helpers, with its own copy of the byte layout. We now want the program itself to write theme files, using the same layout the reader understands.

A written file should be predictable: the same entries should always give the same bytes. It should also carry a mark and a format version in header bytes the reader otherwise ignores, so that later we can tell our own files from foreign ones. The tests should build their files with this writer instead of keeping a second copy of the layout.

Today the reader's file defines everything about the layout privately. The `Layout` offsets, the entry type codes in a local `EntryType` enum and the 64 MiB `kMaxFileSize` all sit in an anonymous namespace. The test helper `ThemeFileWriter` repeats that knowledge. It has its own `kMagic` of "duanxin-skin", a 64-byte name size and its own `U32Bytes` and `Record` helpers. Its `Build` puts the 24-byte header length at byte 12, the entry count at byte 16 and the first record offset at byte 20. Then come the records, a terminator and the data. Two descriptions of one format will drift apart, and the program cannot produce a file at all.

I am putting the writer next to the reader so it reuses the `Layout` constants directly. I will move `U32Bytes` and `Record` into the reader's anonymous namespace and rebuild the header from `Layout` names. I am adding `SignatureSize` (12) and `VersionAt` (16). The type codes move into the header as a shared enum, so the writer, the reader and the tests agree on one set. The reader keeps its local spelling, `EntryType`, as an alias. The size limit becomes a public static on the reader class, and `ReadWholeFile` refers to it there. The alternative is to promote the test helper into production code, but then the layout would still be defined twice.

For bytes 16 to 19, I will write a format version of 1 instead of the entry count. The count says nothing the record chain doesn't already say. The header comment describes the signature and version as sitting in bytes the reader leaves alone, though the tests are what will confirm that. Alongside the version I will expose `OwnFormatVersion`. It returns the value at `VersionAt` only when the bytes start with the 12-byte signature, and nothing otherwise. It reads byte 16 through `U32`, so I should check that the constructor already refuses anything shorter than the 24-byte minimum header. If it doesn't, this call could read past the end.

There are a few edge cases. Names longer than 64 bytes are cut to 64, as the directory holds them, and shorter ones are padded with zeros. Any type code is accepted, since readers skip unknown ones. `AddInt` casts the signed value to `quint32` before encoding it, so negative numbers round-trip. The terminator record has type Image, zero offset and size, and next 0. Data offsets start after the terminator, at `recordAt(EntryCount() + 1)`. Records and data follow the order in which entries were added, so the output is the same every time.

The test helper becomes a thin wrapper. It holds the new writer in `writer_` and forwards each `Add*` call to it. `Build` returns the writer's bytes and `EntryCount` asks the writer. `PutU32` loses its `U32Bytes` and writes little-endian in place with `qToLittleEndian`. The helper's `kHeaderSize`, `kRecordSize` and `RecordOffset` should stay consistent with the writer's output. Any existing test that relied on byte 16 holding the entry count needs a look.

The new test writes an int of -7, a Boolean, a text and an image. It checks that the first 12 bytes are "duanxin-skin". It checks the total size: 24 for the header, five 77-byte records including the terminator, then 4+1+4+10 bytes of data. It checks that `OwnFormatVersion` is 1 and that each entry reads back. Finally it overwrites the signature. `OwnFormatVersion` should then return nothing, while the entries still read normally.